Reading flown tracks out of logger files is slow on long flights: every fix pays for several small string copies and a formatted print of its latitude and longitude. Parsing should cost less per fix, while the coordinate text, altitudes and the KML output stay exactly as they are now.

Today `columns` copies each field out of the B line with `mid`. `digitsValue`, `degreesOf` and `feetOf` all take `const QByteArray&`. Each `TrackFix` also holds its latitude and longitude as separate `QByteArray` members, probably filled through a printf-style call, since the file pulls in `<cstdio>`. That means heap allocations for every fix, and thousands of them per flight. I'll make the helpers take `QByteArrayView`. The fix will keep its coordinate text in a small inline buffer, which is why the test moves to `latitude()` and `longitude()` accessors returning views, and `appendTrackLine` appends those views.

The formatting becomes a hand-rolled writer. It rounds to millionths with `llround`, writes the whole part, then the fraction with trailing zeros dropped but at least one decimal kept, so the output matches what the tests already expect: "49.275667" and "-33.5". `columns` has to stay tolerant of short lines. `sliced` has no bounds leeway, so I guard `from` and clamp the length, which keeps the old behaviour of returning whatever the line holds. The tests should keep pinning the exact text for a north-east fix and for a south-west fix with negatives and a trimmed fraction, and that a 24-character line gives no fix.